Each data download starts with a key carried in clear in the download-start frame's header. That key has to be new for every download and has to stay between 0 and 65524. Nothing holds this in place today, so a repeated key, or one drawn across the full 16-bit range, could slip through unnoticed. I want the engine tests to lock both properties down, deterministically, so the download behaviour can't silently drift.

Starting a download builds a start frame whose bytes 1 and 2 hold the key, low byte first. The key probably comes from the project's seedable pseudo-random generator in PseudoRandom.h. I still need to look at how the start command draws it and bounds it. What matters is that each call of CmdStartDnld draws again rather than reusing a stored value, and that the result never exceeds 65524 even when the generator's next 16-bit value would. To test this I'll add a small helper that reads the key back out of the last frame sent on port 2. I'm not exposing the key through some new accessor, because the frame is what the chip actually receives.

The test has two parts. First, it seeds the generator with 1 and starts 50 downloads. It checks that each key differs from the one before it and that all 50 are distinct. Seeding keeps this reproducible instead of relying on luck. Second comes the edge case. A loose implementation that takes a raw 16-bit draw would pass a sampled check most of the time. So the test searches seeds until RandomBelow(65536) returns something above 65524, reseeds with that seed, and starts one download. That download's key must still be at most 65524. This pins the upper bound without caring whether the implementation reduces or rejects draws. The file will also need the set header and the generator header.